prt-inspect's report stops at the per-screen control trees and the converter's verdict. It says nothing about the data set's resource and text lists or its settings. It also ignores the connection records that an earlier converter run stored in SimWork beside the data file. People inspecting a project want these in the report as well. The tool must still only read: no file may be created, written or locked, even when the connection file is missing or odd.

Today main opens the data set and hands it to a CPRDataManager through plain Adopt, with no language or connection file paths. The comment says that without those paths the manager stores nothing and touches no file. That keeps the tool harmless, but the manager then has no idea where the connection file is, so the report cannot list its records. Passing the path to ordinary Adopt would make stores possible again and could create or write the file, which an inspection tool must never do.

So I want the read-only loader to carry the connection file path beside the data. I'll adopt with AdoptReadOnly, which takes the data and that path, and the manager will refuse every store. Its connection listing reads only when a regular file is there. The help text needs to describe the new sections: the verdict, then resource and text lists with kind, entries and default, at most 100 each, then the settings, then the connection records as key and length. The reporting side in Inspect also needs list counts from the manager.

The tests should pin down that the directory tree is unchanged after listing, loading and a refused store. They should cover a missing file, a fifo, a folder, a symlinked file and a symlinked parent directory, each giving its specific error. A file over 65,535 bytes should be read only up to that bound and flagged as longer.